With lakes in a run, the water budget no longer closes. A lake at a cell's outlet holds water and loses some to evaporation, but the budget takes no account of either. It still counts the cell's own outflow at the outlets, so any basin with a lake reports a closure error that is really just the lake's change in storage and its evaporation. That hides real mass-balance errors. The budget should treat the lake as part of its basin: count what the lake passes on, include its storage at the start and the end and its evaporation, and show the lake figures in the printed table.

Today BasinBudget holds rain, loss, inflow, outflow, and initial and final storage, plus the soil and groundwater fields when soil runs. closureError balances rain minus loss (or minus evapotranspiration with soil), plus inflow and starting storage, against outflow and ending storage. Per task, WaterBudget collects kTaskValues = 5 doubles: lateral inflow, outflow, initial storage, final storage and rain. With soil it adds kSoilTaskValues = 6 more. Nothing in that layout has a place for a lake. Once a lake sits at a cell's outlet, the cell's channel outflow is really the lake's inflow, and what leaves the basin is the lake's release. The lake's storage change and its evaporation fall outside the sum, so the error stops being near zero.

The fix is to give lakes their own terms in the budget. BasinBudget gets lakeStart, lakeEnd and lakeEvaporation. Both branches of closureError add lakeStart and subtract lakeEnd and lakeEvaporation. The lake terms sit beside the soil terms rather than replacing anything, because a run can have both. I will also rewrite the doc comment so it matches the new formula. I considered folding the lake's storage into initialStorage and finalStorage. That would blur channel storage with lake storage and take away the report's ability to show them apart, so separate fields are better.

Per task, kTaskValues grows from 5 to 8. The three new slots hold the lake's start storage, end storage and evaporation, and they are 0 for a cell without a lake. The soil values come after them, so their offsets in taskVolumes and close move up by three, and every index there has to be updated together. For a cell whose slot maps to a lake, the outflow slot takes the lake's outflow in place of the cell's. That is the "what the lake passes on" rule, and it keeps the outlet detection based on the plan unchanged.

The constructor must snapshot each lake's storage as startStorage and reset its inflow, evaporation and outflow accumulators to 0, so the budget counts from the same instant as the channel storages. Tasks routed by another process stay at 0 as before, so summing across processes still works. The MPI hooks gain a lake gather for the simulation's lake series; that likely deserves a look to confirm the lakes' budget values reach the leader through the existing budget gather. The lake slots are filled only when lakeOfSlot is non-empty, so runs without lakes produce zeros and the same closure error as before.

writeBudgetReport takes a new lakes flag, defaulting to false, and prints three lake columns when it is set. The soil table gets the same flag. Its line buffer grows from 320 to 384 characters so the wider row still fits in snprintf. Callers that should show lakes need to pass the flag, probably from the simulation's reportBudget. I will also sort the includes while I am there.

Tests should cover several cases. With no lakes, budgets and closure errors should be exactly what they were. A basin with a lake should close to within rounding, with its outflow equal to the lake's release. A soil run with a lake should check that the shifted soil indices still land in the right fields. A multi-process run should match a single-process run.